The fuzz harnesses don't follow the project's formatting conventions. Some pack several statements onto one line, such as single-line override bodies that assign and return. Others run conditions well past the line width, and one uses two-space indentation and an unusual pointer spacing. They should be brought in line with the house style so they read like the rest of the codebase and stop producing formatter noise. Behaviour must not change.

This fuzz target drives ModemRecvTimeout through a fake serial port. The fake's getSettings, outputQueue and takeLineErrors each cram an assignment and a `return true` into one brace pair on a single line. The MR_LINE check is a single overlong `if` that combines the bounds test on `length` against `bufferSize` with the strlen comparison. None of this is wrong, but it clashes with the formatting used elsewhere. Sibling harnesses have the same kinds of issues: a long `std::string` constructor, an IsValidImei condition, a couple of trap conditions in the framed-object reader test, and the AMR conversion fuzzer's two-space indent and `uint8_t* data` spacing. The cleanest approach is to reformat all of them in one pass rather than hand-editing only this file.

I'll expand the multi-statement one-liners into normal bodies. One-liners that hold just a return, like setSettings or drain, stay as they are, which matches what the formatter leaves alone. Long conditions break after `||` or `&&` with the continuation aligned. The semantics must stay exact. The `length >= bufferSize` comparison, the strlen check and the `std::abort` call all stay unchanged, and so do the `length > bufferSize` check for frames and every trap condition in the other harnesses. No test change is needed. The fuzzers should build and behave exactly as before, and running the formatter again should yield no further edits.